Scanning text for which phrases are present is slower than it needs to be when single-byte phrases are registered. Every position checks every one-byte phrase, and every position also checks whether a full gram still fits. This work sits in a hot loop. The scan should be faster and give exactly the same presence results.

Today the main loop walks every byte offset `at`. At each offset it calls `mark` for every index in `m_oneByte`, which does a memcmp of one byte at that position. It then skips the gram work once `at + m_gram` runs past the end. The cost of the one-byte phrases therefore grows with text length times the number of such phrases, and the bounds test runs on every iteration. A one-byte phrase is present exactly when its byte occurs anywhere in the text. So I can set `present[i]` for it directly from `text.find(m_pairs[i].find[0])`, before the rolling loop, and take the phrases out of the loop entirely.

With those phrases handled up front, the loop only needs offsets where a whole gram fits. I return early when `text.size() < m_gram`. That also lets the priming loop for `window` drop its `k < text.size()` guard, and it keeps `text.size() - m_gram` from underflowing when I use it as the inclusive bound `last`.

Tests should cover:
- texts shorter than `m_gram`, which still need one-byte hits reported;
- empty text;
- a one-byte phrase at the final byte;
- longer phrases ending exactly at the end of the text.